The benchmark that times putting all listed items into the editor reports only a total. It does not say how much of that time goes to reading the item rows and building their lines, as opposed to writing them. That split is needed to know where to optimize.

Today the benchmark times the full "listed items into the editor" run, checks that the line count matches the listed count, and checks that the list did not move. It then prints the worst time against a target. When that number is high, I can't tell whether the cost is in walking the items and composing lines or in writing them into the editor. I want to repeat the same walk with the writing taken out. I read the catalogue's compose switches through offers::readComposeSwitches for st.CurrentCatalogueFolder. I feed offers::itemListSource(items) into offers::listedItemLines with a callback that only counts the lines and returns true to keep going. I time it with QElapsedTimer and print it as "of which reading…".

This needs the offers/composelines.h include. Those helpers probably live in that header, so I need to confirm it exports them. The extra walk reuses the same items table. I should also check that listedItemLines leaves the cursor where it found it, since the earlier block fails if recNo moves. The number printed is informational only. It does not feed the worst-time target check.